The render and apply commands can write only .svg, .json or .png, and --from takes only a flarimond .svg, .png or .json. Users want two more things. They want a PDF of a design: the same vector picture on one page that carries its design. They also want plotter-ready line art. The plot options (--plot, --pens, --tolerance) should take effect on these commands, and the frame warning about art falling outside the frame should not fire for plot output. The help text should list .pdf wherever it lists the other formats.

In runFilter today, the picture options are built from --background and --frame, then the format is taken from the output path. After the drawing, it warns through frameWarning when too little art falls inside the frame, for every format except Json. The OutputFormat enum now gains Pdf, and outputFormatOf probably maps .pdf to it. So on this side, .pdf mostly means fixing the help strings for -o and --from. Writing and reading PDFs probably lives in the shared document writer and reader, and I still need to check that --from really reads the PDF Subject.

For plotting, parsePlotOptions already does the checking. It returns nullopt without --plot and refuses --pens and --tolerance there. It refuses --plot unless the output is .svg, and it refuses when the host lacks the clipping library. I call it right after parseFrame, so a bad combination fails before any drawing, as the other option checks do, and I store the result in picture.plot. The sheet's per-tile writer passes plot the same way, which keeps render and sheet --each consistent.

A plot is line art clipped for a pen, not the framed picture, so the share-in-frame warning does not fit. I skip it when picture.plot is set, and Json still skips it too. RenderArgs needs plot, pens and tolerance fields, and the options must be registered where the host or output options are added; I still need to check that.

Tests should cover these cases. --plot with a .png is refused before drawing. --pens without --plot is refused. Writing a .pdf succeeds and round-trips through --from. A plot run prints no frame warning where an SVG run would.